The page cannot reliably hand the shell a very large message, such as a store value near the size of the largest store file, in one go. It needs to send it in pieces and have the shell join them, handle the whole message in its place among the store calls, and drop any unfinished pieces when the page reloads. Also, quitting can hang forever if a store save or remote call never finishes. The program's end should wait only a bounded time.

Today `handle` runs large messages on the `stores_` queue so they keep the page's order. But nothing accepts a message in parts. `end_calls` calls `stores_.close()` and `remote_.abandon()` with no limit, so a stuck disk write or a silent service blocks the exit. I want joining to happen on `stores_` itself. The joiner then needs no lock, since it is only touched there. A pieced store set also lands exactly where the page sent it, so a get sent after the last piece sees the value. Pieces that are not the last are answered at once on the caller's thread, so the page can send the next one. The last piece's reply is kept behind a shared_ptr, probably because the posted task has to be copyable. That reply carries everything that follows: a join error such as out-of-order or oversize pieces, an exception from `handle_now`, or a refusal when `post` fails because the queue is closing.

A reload forgets leftover pieces by posting the clear onto the same queue, so it stays ordered with pieces already queued. `end_calls` takes a limit for each queue, logs when a queue runs out of time, and returns whether both finished. I still need to check that `TaskQueue::close` and `abandon` accept a limit and report the outcome. The tests should check two things. First, pieces followed by a store get give "set" then the full value. Second, an out-of-order piece is refused in words at the last piece, and the next message still works.